The UDP endpoint still returns its refusal reasons as hard-coded English sentences: "the UDP port is not open" and "no network interface is up with an IPv4 address that can broadcast". These reasons end up in the operator's messages. They should come from the operator-language catalogue like the other message text, so that they get translated and tests can compare them by identity.

At present, `UdpEndpoint::send` and `broadcastOnEveryInterface` build their failure `SendResult` from inline `u"..."_s` literals. The port-not-open sentence appears twice, once in each function. The project now keeps operator-facing wording in a message catalogue: message boxes are ids with parameters, and the tests compare `Message(MessageId::..., {...})` values, not text. A reason from this file gets slotted into such a message as a parameter, for example the reason argument of `PagingNotSent`. So it has to be a catalogue phrase as well. Otherwise a translated message would carry an English fragment.

I'll include "model/messages.h" and return `phrase(PhraseId::PortNotOpen)` and `phrase(PhraseId::NoBroadcastInterface)`. That assumes the phrase ids exist in the catalogue, which still needs a look. Reasons from the socket via `refusal(...)` and the joined per-interface refusals with "; " stay as they are. Any test that matched the old English sentence should compare against `phrase(PhraseId::PortNotOpen)` instead.